The startup update check downloads a package from the configured base URL and runs the updater on it, even when that URL is plain http://. Since the package is code that gets run, the check should give up unless the base URL is https://.

Today the update entry point, declared next to updateBaseUrl(), reads the server's updatevert.ini. If it finds a switched-on palvenor package newer than SYSTEMSET.INI SERVER/版本号, it downloads the package into "updateFile" and starts PalvenMainUpdate. The only check on the content is the optional 更新配置/SHA256 key. That hash comes from the same server over the same channel, so it does not cover how the package got here. I want the routine to refuse any base URL whose scheme is not https://. It should do this before fetching even updatevert.ini, and give false like every other failure: no throw, nothing shown, and no updater started. Putting one check on the base URL, instead of one per request, keeps it in a single place.

The implementation probably needs to accept the scheme in any case. It also needs to decide how to treat surrounding whitespace and an empty URL. The empty URL already gives false and should keep doing so. The contract comment in the header has to say all this, because callers rely on "false means create the window". Tests should cover three cases. An http:// base returns false, and nothing is downloaded or launched. An https:// base goes on as before. An uppercase HTTPS:// base is accepted.